Draw notifications pile up. Every new draw and every batch of closed plan-line results adds a fresh desktop message, so a session that runs a while fills the notification list with stale ones. Where the desktop allows it, a new message should replace the previous one of the same kind. The notice view's comment should also state that a desktop with a notification service can show messages.

Today NoticeView::showMessage takes only a title and text. DrawNotices calls it for a new draw and again for the plan lines closed by the draws. The view cannot tell the two kinds apart, so it cannot replace an earlier message of the same kind, and every call adds another one. The fix is to have the caller say what a message is about. I'm adding a NoticeKind enum with newDraw and lineResults, passed as the first argument. An implementation backed by a notification service can then keep one live message per kind and replace it. A plain tray icon just ignores the kind.

I could infer the kind from the title, but the draw title includes the period number, so that would break. An enum is explicit. Every NoticeView implementation and the test fake must take the new parameter, and the fake should record kinds. Tests should pin down that the new-draw message carries newDraw and that the closed-lines message carries lineResults.